The paper helper dialog still passes bare ints for its outcomes: opening the package, the overall update run and each row's result. A 0 or non-zero says nothing about what happened. The dialog should use the typed results the package and execute layers already speak, so mismatches fail at compile time.

Right now the dialog header declares OpenPackage returning int, RunUpdate returning int, and SetRowResult taking an int result. The callers treat these as truthy: OnInitDialog tests `if (OpenPackage())`, RunUpdate returns 0 when there is no package, and the observer forwards int row results. Meanwhile the lower layers have moved on. CPaperPackage::Open and ReadContents yield package::PackageResult, RunExecuteSequence yields an update result, rows carry execute::PaperResult, and the startup checks return objects with GoOn(). So the header has to change: OpenPackage becomes package::PackageResult, RunUpdate becomes update::UpdateResult, and SetRowResult takes execute::PaperResult. That also means including execute_sequence.h and package_result.h here.

I keep the enums as they are and do not wrap them back into bool, because FinalMessageText and RowResultText probably want the specific value. The implementation has to follow. The observer's std::function signature changes, OnInitDialog compares against PackageResult::kDone, and a missing package returns UpdateResult::kFailed. The discarded Close() call gets an explicit (void) and a comment. Tests should pin down that an open failure still shows the init failure box.